The monthly grid forms (administrative bonuses, advances, Isapre, Sunday pay, attendance, loans, bonuses, savings, staff movements) each repeat the same save sequence. That copy-pasting makes the forms drift apart and makes any fix to saving error-prone. All of them should share one save behaviour, with no change in what users see.

Right now FrmBonosCentr::SaveBonosAdm runs the same sequence as its siblings. It checks mv_->PuedeEscribir with mg_->MsgCerrado and commits any open grid edit. It runs ValidaBonosAdm and captures mg_->AnoMesBuscado. It shows a wait cursor and calls mg_->Graba on CC_EMPL with a lambda that ignores the long& and passes the captured month to GrabaFila. After that it restores the cursor, shows MuestraFalla on failure and sets gResForm = 1. The other forms carry near-identical copies. Some only add extras: FrmBonos has a post-save step, MesAhorro filters flags, FrmMovPersonal writes a log and FrmPrestamo clears CP_MESSIG afterwards.

I'll route this form through the shared mv_->Acepta, passing the closed-message, a validation callable, the key column and a row writer that takes the month as a parameter. I could copy only the mes capture into a local helper, but then the duplication stays. The month now comes from the helper, so I still need to check that it passes mg_->AnoMesBuscado as captured before saving. A test should confirm that an invalid grid saves nothing, that a failure shows the error and leaves gResForm alone, and that rows are written under the searched month.